When the plug-in runs in a real host, two inputs can make all of its output go non-finite. One is a saved state whose threshold value is "nan". The other is a single enormous sample such as 1e20. In the second case the output stays broken until the next prepare. A NaN that reaches the host's mix bus spreads to everything after it. Both cases should give finite audio, and the plug-in should keep processing normally afterwards.

Today a non-finite stored parameter, or one absurd input sample, can get into the compressor's state. A comment in another test names the detector's square, which overflows: the envelope goes to infinity, then NaN, and every later sample and the meter follow. The fix belongs in the processor: probably the detector handles huge values without overflowing, and stored values that are not finite get rejected or clamped on load. The unit tests cover the model and the processor frame, but I also want proof through a real host. A host's state restore and its block handling could take a different path from calling the processor directly.

In the RealHost suite, for each built format, I add one test with two cases. One restores a document whose threshold is "nan". The other restores an empty PARAMETERS document and puts a 1e20 spike into channel 0 halfway through the render. For each case I load, restore, prepare with two channels and process through the host. I assert that every sample on both channels is finite. The last block must still be above kMinimumEffect, so that a plug-in that simply outputs silence doesn't pass. Each case gets a fresh instance, so state from one can't leak into the other, and SCOPED_TRACE labels any failure with the case name.